The source editor and the results list each repeat the same document-swapping logic. It covers who owns the first document, the plain-text layout, the font, clearing the cursor format and deleting the old document. The copies can drift apart. Both should swap documents the same way from one place, with no change in behaviour.

SourceEditor::setSourceDocument and ResultsList::setResultsDocument both run the same sequence. They note the old document only if its parent is this widget, because the text control owns and drops the first document. Then they lay the new document out as plain text, set the editor's font as its default, parent it to the widget and install it. They reset the current char format so nothing of the old cursor format carries over, and they deleteLater the old document. Only the results list lacks the comment about the cursor format. Both classes derive from LineBlocksEdit, so I'm moving this into a protected takeDocument there that takes a unique_ptr. Each setter then adds only its own steps. SourceEditor still connects contentsChange to followEdit, then clears markup, moves to the start and counts lines. ResultsList still just counts lines.

The base file needs QTextCharFormat, and the header needs <memory>. The connect must follow the swap so that it binds to the new document. A test should check that the first swap does not delete the control's own document. Later swaps should delete the replaced one. After a swap, the char format should be default and the font should be the editor's.